Pasting a block copied from a spreadsheet into one of the panel's entry fields puts everything into that single field. The block should instead spread across the panel's fields, cell by cell, from the field pasted into. A block that does not fit should be refused with a message. Undo should work per field.

Today each field is a plain QLineEdit. Its own paste and context menu insert the whole clipboard text as it is, so tabs and newlines from a spreadsheet land in one field. I want a single entry point, PasteIntoField, that both the key filter and the context menu go through. It returns false when the clipboard holds no block, so an ordinary paste stays untouched. The menu needs its own ShowFieldMenu. There I reroute Qt's Paste action by its connection rather than by its text, because that text is translated. The grid logic belongs in a separate helper that takes the field and finds its panel. It keeps the window class thin and can be tested without the UI.

When a block does not fit, nothing is written, and I keep the message in pasteMessage_ until a later block fits and clears it. I still need to check how the status label shows that message.

Tests should pin down several cases:
- a plain-text paste falls through unchanged
- a block anchored at a field fills its neighbours
- read-only fields and misfits reject the whole block
- mirrored twins follow their source
- each field's Undo restores its old text